The XML round-trip tests hand raw C strings to the file-opening calls: base::File, base::xml::read_file and base::xml::write_file. Those calls are moving to a typed path argument, so a caller has to say that a string is an ordinary host-filesystem path, such as a test's temporary directory, and not a game-data path. These tests should make that explicit at every call that opens or writes a file. They should build against the typed interface and keep checking exactly what they check today: the same bytes, the same trees and the same attribute values.

Today each test builds a std::string, either from dir.path(...) or from a local path or again variable, and passes its .c_str() straight into base::File's constructor or into base::xml::read_file and write_file. Nothing at those call sites says what kind of path the string is. The file layer is getting a typed path so host-side paths are named at the boundary. Once that lands, these bare character pointers are either rejected or quietly read as the wrong kind of path. The fix is to wrap each such argument in base::ToolPath. The same wrapping is going on in the XmlFiles tests, the savegame session fixture and the scene-file comparison helpers.

I considered adding a const char* overload to the file API so these tests could stay as they are. That would undo the point of the typed argument: any caller could again pass an unlabelled string. A local helper in this test file that returns a ToolPath from a directory entry would save a few characters. But it would make these tests look different from the other suites that call base::ToolPath directly, so I am writing it inline. ToolPath is probably built from a std::string, so I can drop the .c_str() and hand over dir.path(...), path or again as they are.

Only the calls that go through the engine's file layer change. The std::ofstream that writes the number-like fixture is plain standard library and keeps its raw path. In the XmlFiles suite the expected log text is still built from the bare dir.path("missing.xml") string. So wrapping must not change how the path prints in the "xml-file ... not found." message, and I should confirm the read path logs the original text. The write-then-read pairs in GeneratedCorpus and ThroughFiles must wrap both sides the same way, or a write and a read could end up at different locations. The loop over fromText and fromWords reuses again.xml on each pass, and that stays as it is.

No assertion changes. The tests should still prove three things: StaticVariant words survive a binary write and read; a Variant written to XML reads back identically as both a Variant and a StaticVariant; and number-like attribute values come back character for character after the game's writer rewrites them. If every one of those passes unchanged through the typed paths, the new argument type finds the same files the old strings did.